The player record file tests refer to missions by bare numbers, 3 and 7, with nothing saying which kind of mission each one is. Mission kinds now have names, and the mission code maps a kind to its id. These tests should say which kind's mission they use: the coin-level mission and the items-bought mission. Today a reader has to match numbers against the sample mission text to follow a test. If the kind-to-id mapping ever moves, nothing ties these numbers to it. The save format and the behaviour under test must not change.

The file tests load a small sample mission text with two entries, missionID 3 and missionID 7. The tests then use those same numbers as literals. They look up templates with findMissionInfo(7) or findMissionInfo(3) and activate them with addActiveMission. They check findActiveMission after a load and seed the baseline with restoreSavedMissions({{3}, 0}). In the byte-for-byte test the expected missions section is written as count 1, id 7, saved value 5. None of this says that 3 is the coin-level mission and 7 the items-bought mission. The sibling tests and the mission manager itself are moving to MissionKind values and missionIdOf, so this file should follow suit.

I'll put two named constants at the top of the anonymous namespace, kCoinsId = missionIdOf(kCoinLevelMission) and kBuyId = missionIdOf(kItemsBoughtMission). I'll use them at every place that currently spells 3 or 7 as an id. That needs missionIdOf to be constexpr. The mission manager's own tables now hold MissionKind values, so I expect it is, but I'll confirm it, and also check that the header declaring the kinds is already reachable from this test. The old resetMissionCounter compared the id against kind + 1, so the mapping is probably kind plus one. I don't want the test to depend on that arithmetic, which is the point of going through missionIdOf.

The sample mission text itself I'll leave as literal numbers. It stands for a mission file as the loader reads it, and a plain readable string is worth more here than building it from the constants. I'll add a comment saying the constants are the ids of the kinds' missions that this text holds, so the link is stated at the one place where the numbers appear twice. If the mapping ever changed, findMissionInfo would return null. The dereference in addActiveMission would then crash the test or make it fail, so the drift would not pass unnoticed.

The expected-bytes test needs some care. The missions section records the mission id, not the kind, so kBuyId goes in that slot and the surrounding count and saved value stay as they are. Nothing about the layout changes: crowns, skills, characters, missions, big-level progress, counters and string map keep their order and values. In the round-trip test the coins mission is activated before saving with a saved value of 42. After loading it must be found again by the same id.

The truncation test uses both ids. It builds a full buffer with the buy mission active, then purges and restores only the coins mission as the baseline. Then, for every shorter length, it checks that the defaults hold and that the baseline is untouched: coins active, buy absent. Both the initial restore and the restore at the end of each loop iteration have to switch to kCoinsId. If one were missed, the baseline would differ between iterations in a way that is hard to see.

What the tests should still pin down is unchanged: the exact save bytes with the buy mission's id in the missions section, the round trip of an active mission and its saved value, and a cut file adopting none of its missions. Only the way the ids are named changes, so every assertion should keep passing with the same values.